The deep-link handling in the shell parses `velmora://connect?id=…` URLs with its own URL parser and its own query decoding. The profiles library already has a URL parser that follows the WHATWG URL standard. Two parsers for the same job can drift apart and give different results for the same input.

I want the shell's launch-argument and open-URL paths to rely on the profiles URL parsing, query decoding included, so there is one implementation to maintain. The URL tests should live together in a file of their own instead of being mixed in with the text-rule tests.

Right now this test file covers two unrelated things. It holds the text-rule tests, such as line breaks, terminal alphabet and dot-dot segments. It also holds `TEST(Url, WhatwgParse)`, a table of inputs run through `parse_url`, which is why it includes the profiles URL header. Separately, the shell's deep-link code calls `parse_absolute_url` and gets back a `ParsedUrl`. It then runs `parse_form_urlencoded` on the query. That parser has its own test, `ParseAbsoluteUrl.ComponentsAsTheUrlStandardGivesThem`. So the project has two URL parsers, and each one claims to follow the standard.

One option is to keep the shell parser and point profiles at it. The other is the reverse. I'm going the reverse way because `handle_deep_link` only reads scheme, host and query, and `profiles::Url` already has those fields. In `setup_app` and `handle_open_url_event`, the shell calls change to `profiles::parse_url`, and the vector of parsed URLs becomes `std::vector<profiles::Url>`. The header changes its include and the `handle_deep_link` signature to match.

The one piece profiles lacks is form-urlencoded decoding, so I'll add it there. It splits the text on `&` and skips empty pieces. It splits each piece at the first `=`, and a piece with no `=` gets an empty value. It turns `+` into a space before percent-decoding, then decodes as lossy UTF-8. Those are the behaviours the deep-link code depends on when it picks out the first `id` pair. The shell header probably has no other users once this lands, but I still need to check that before dropping it.

For the tests, I'll turn the shell's URL test file into the profiles URL test file. It moves into the `velmora::profiles` namespace and includes the profiles URL header. `WhatwgParse` moves there unchanged, and the old shell cases become `Url.DeepLinkForms`. This file then drops both the `WhatwgParse` test and the URL include, keeping only the text-rule tests. One deep-link case needs a fresh look. The old shell test expected characters such as space, quote, `<`, `>` and backtick in the query to be percent-encoded, not refused. That expectation has to be rechecked against how `parse_url` serialises queries, not carried over blindly.

The tests should pin down that the deep-link forms still parse through the profiles parser. That means scheme lowercasing, host case kept for non-special schemes, leading and trailing blanks trimmed, and tabs and newlines stripped anywhere. The query must be kept and the fragment dropped. Form decoding needs cases for `+`, percent escapes, empty pieces, and a name with no `=`. The existing `WhatwgParse` table should pass unchanged in its new home.